Values computed from a workbook's formulas have no way to tell when the cells they were computed from have changed. A calculation kept between requests can give stale results after a cell is stored, deleted or rows are moved. The cell storage should expose something that shows whether its cells have changed since a given point.

The cell storage class holds rows of slots and keeps the sheet's dimensions, but it records nothing about edits. A workbook-level calculation that caches computed formula values between requests therefore cannot tell whether those values still hold. Comparing the cells themselves would cost as much as recomputing. I am adding a plain counter, changes_, that every mutating path increments: SetValue, PutValue, StoreObject, Delete, Extract, Clear and MoveRows. A const accessor, Changes(), reads it. A caller can build a stamp from the sheet count, the name count, and each sheet's ID with its counter, and rebuild its calculation whenever that stamp differs.

The counter can over-count. A Delete of a missing cell, or a MoveRows with delta 0, still increments it. That is acceptable, because a false "changed" only costs a recompute. A missed change would give wrong values. When I store computed results back into formula cells, the counter also increments, so the caller should take its stamp again afterwards. A test should check that each mutator advances Changes() and that reads leave it unchanged.